Printing a chart reports success even when the printer fails to finish the document. The caller is only told about failure when the document could not be started. Any failure to finish it should also come back as false, so users are not wrongly told the chart was printed.

Right now printOnUpperHalf returns false only when the printer cannot start the document, and the header comment promises exactly that. Once the document is started, the result of ending it is probably dropped, so a job that fails at the end still reports true. printDiagram passes that result on, so it inherits the same blind spot. The fix belongs in printOnUpperHalf: it should check the result of finishing the document, which probably means the platform::Printer end call has to report success, and return false when it fails. Changing the return type to an error enum would also work, but every caller only needs a yes or no, so keeping bool is enough.

The comments on both functions need to say that a failure to finish also gives false. In that case something may already have been drawn, unlike a start failure. I should also check whether the Printer interface and any fake printer need to report how the end call went. Tests should pin down three cases: a start failure gives false and draw is never called, a finish failure gives false after draw ran, and printDiagram passes both failures through.